Requests for a new frame are scattered across the GUI code as direct writes to `ctx->redraw`. Some setters request a frame even when the value they set does not change, and the flag's meaning and lifetime are loosely defined. We want one clear way to ask for a frame, so redraws stay consistent and are easier to audit and tighten.

Today every theme setter in this file writes `ctx->redraw = 1` directly: `k_gui_set_theme`, `k_gui_apply_theme`, and `k_gui_widget_set_theme`. The last one already skips the write unless the theme differs by `memcmp`. The same raw write appears in many other files: popups, composite hide, the wheel handler, window rects, the textarea, suggestions and list popups, and the widget setters. In the textarea it is guarded by `if (ctx)`. I am renaming the field to `frame_needed` and documenting it as set only through `_kgui_need_frame` and cleared by `k_gui_draw`. That turns every leftover direct write into a compile error, so nothing is missed. The helper probably has to tolerate a NULL ctx, because the textarea guard is going away.

In this file the change is mechanical. The theme calls keep their current conditions: the first two stay unconditional, and `k_gui_widget_set_theme` still requests a frame only when `memcmp` finds a difference. For scalar setters elsewhere, `_kgui_set` compares old and new values and requests a frame only on a real change. Kind entries also gain `.pending = NULL`, so that struct member needs a check. A test should show that setting an unchanged slider value leaves `frame_needed` clear, that a theme change sets it, and that `k_gui_draw` clears it.